When a library start finds an unsettled import record it cannot read and keeps it aside, the recovery notice can go wrong in three ways. If the notice cannot be written, for example on a full disk, and the start is stopped after the scratch folder has moved in beside the record, the next start can report that nothing of the library was removed. It should name the replaced pack where it stands in the kept folder. A half-written notice must not be believed. And a notice shown again must name the kept folder where it is now, even if the configuration folder has moved.

The scenario I care about is an import over "Pads" that is stopped at a precise point. The new pack already stands in the library, and the pack it replaces stands aside as "_temp_/Pads replaced" in the scratch folder. The record is then zeroed, so the start cannot read it and keeps it aside. Since a pack of that name still stands, the kept material includes the pack that was set aside. The user has to be told exactly where it is. If the notice says nothing was removed, that is a real loss of information, because the old "Pads" exists only in the kept folder.

The first weakness is the order of work during a start. The start writes a notice describing what it kept and moves the scratch folder in beside the record. If the notice write fails, as on a full disk, and the process then dies, the journal holds a "_temp_" directory next to the record but no notice. As I read the current behaviour, the next start settles the record again from what it sees in the library folder. It no longer sees the scratch folder there, so it concludes nothing was removed. The fix is for the next start to recognise a scratch folder already moved beside the record, take it back out, and settle the record exactly as before. The notice then comes out the same as an uninterrupted start would produce. I prefer this over trying to patch a notice after the fact, because a single path that computes the notice from the original state is easier to keep right.

The second weakness is the notice file itself. A start that dies while writing it can leave a truncated file before anything went aside. If a later start treats any existing notice as authoritative, it shows garbage or a partial message. The notice has to carry enough to prove it is whole. A notice that fails that check is discarded, and the record is settled again from scratch. The expected result is the same heading and text as a clean start, except that the kept folder path is the new one.

The third weakness is storing absolute paths. A notice not yet shown may be given again on a later start. If the user has moved the whole configuration folder to another disk meanwhile, a stored absolute path points at nothing. So the notice should record the kept folder relative to where it is found and be rendered with the current location. The result equals the original text with the old configuration path replaced by the new one.

Edge cases include the full-disk limit being small enough for the library's small files but not for a notice naming paths. I use a 256-byte file size limit for that. A stop can also happen just when the scratch folder appears, or just when the notice file appears. Probably the code that writes and reads the notice, and the start's settling logic, both need changes. The path-rendering code may need a look too.

The tests pin these down with one shared helper that leaves the import unsettled. The first asserts one kept folder, the original preset files inside it, the "The pack \"Pads\"" wording with the kept path, and no "Nothing of the library was removed". The second compares the heading and notice against a clean run, swapping in the new kept path. The third moves "config" to "moved" and compares the notices, then moves it back.